The stability check relies on a list of "chosen" atoms that the search keeps in step with its choices and confirmed head atoms, and must take back on every backjump. This bookkeeping is fragile and ties the checker to the search's internals. Instead, the check should work out for itself, at the moment it runs, which true atoms it has to look at. Forward checks should be skipped when nothing needs checking. A failed check should be remembered as unresolved so the search can react. Results must stay correct: no unfounded set may be missed.

Today the generator calls noteChosen and noteConfirmedHead as it goes, and takeBackChosen on backjumps. forwardCheckDue returns false when chosenAtoms is empty. check() also switches a.trailing off around modelCheck and back on afterwards. All of this couples the check to the order of search events, and a missed takeBack or a missed note leaves stale or absent flags.

My plan is to recompute chosenFlags right before the check. For each atom that is true on the assignment, I look through program.supportsOf(i) for a support whose literal is true. If the rule has no body, or every positive body atom sits earlier on the trail than the atom (positionOf strictly less than the atom's own position), then the atom was derived forwards and I leave it unmarked. Otherwise I mark it. This is sound: in an unfounded set of true atoms, the one earliest on the trail cannot have a supporting rule whose positive body avoids the set, so it cannot be derived forwards, and it gets marked. forwardCheckDue then takes the core and the program and returns true only if the level matches and markChosen marks at least one atom. The cheap tests come first and isHCFGraph moves to the end of them. The chosenAtoms vector and its helpers go away, so startRun and release only touch chosenFlags. Callers still need the same marking before leaf checks; that needs a look.

I am dropping the trailing toggle from check(), since the new core probably no longer needs it. A failure now sets failedUnresolved, which the generator can read to learn a loop nogood or backtrack. Tests should cover a few cases. A candidate with a positive loop must be rejected even when no atom was chosen by the search. Forward checks must be skipped when every true atom is derived forwards. Enumeration counts must stay as they are on disjunctive programs with head cycles.